Several screens and their tests each define their own local constants for modified function keys, such as Alt-F7 or Shift-F10, by subtracting an offset from key::AltF1, key::CtrlF1 or key::ShiftF1. The copies repeat the same arithmetic in many places, so one wrong offset would silently bind an action to the wrong key. Every modified F-key should have one shared name in the key namespace, and all screens and tests should use it.

At present this test file declares kAltF5, kAltF7, kAltF8 and kAltF10 as key::AltF1 minus 4, 6, 7 and 9. The pattern is that the key code decreases by one for each higher function key. The quotes screen, the patient registry screen with its test, and the invoice screen each repeat some of these. Between them they also cover AltF2, AltF6, AltF9, CtrlF6, CtrlF8, ShiftF6 and ShiftF10. Each copy is correct only if whoever wrote it got the offset right. Nothing ties the tests to the production file beyond having the same arithmetic retyped.

I could move the local constants into one shared internal header. But the key namespace already holds F2, F3 and the AltF1, CtrlF1 and ShiftF1 bases, so the natural home is key::AltF5 and the others, next to them. I need to check that the key header defines every modifier and F-number these files use, with the same descending offsets, so the values do not change. Then I drop every local k-constant and switch each use site: the Quotes tests, the quotes and registry key_methods, the registry tests, and FAT_TAB and FATTURE. I should also probably search for other files that still do AltF1 minus N.

The existing tests already pin the behaviour down. AltF7 must still open "NOTE PREVENTIVO". On the empty row, AltF5, AltF7, AltF8 and AltF10 must still open nothing. The registry footer order and the refusal count of 7 must stay as they are. If those pass unchanged, the shared names match the old values.